In the geometry editor, the panel boxes for the swingarm, link, rocker and shock accept any number. A value too large for the 4-byte reals the records hold can be typed in. Undo also snapshots whatever sits in a panel's boxes, even text typed but never confirmed. That lets half-edited or empty values get replayed.

What I want: numbers that would overflow a record in the model are refused as they are typed. Undo keeps only values that were confirmed or that were filled from a slot's record.

Today the header declares the display/parse pair: LeggiX, LeggiY, LeggiLunghezza and their Mostra counterparts. Nothing lets the boxes check a value while it is being typed. I'll declare FuoriCampoX, FuoriCampoY and FuoriCampoLunghezza. Each takes a box's text and reads it the way the confirm buttons do. It reports whether either the raw number or the model value goes beyond the 4-byte real range. That model value is the number divided by Fattore(), plus the origin and window offset for X and Y, or no offset for a length. The form can then hang these on each box through the key filter. I'm judging the model value, not the displayed one, because a zoom or pan can push an otherwise modest typed number out of range. When Fattore() is zero only the raw value can be checked.

For undo, the snapshot currently reads the boxes live at save time. I'd rather the undo module remember each panel as "confirmed" at the points where its boxes really hold committed data. That is when MemorizzaElemento stores a panel, and when RiempiCaselle fills from a record. The radius box has to be included too, so InitDati notes the swingarm again after RiempiRaggio. RiempiCaselle must return early for an empty slot kind so it never marks one. A test should check two things. An unconfirmed edit followed by an undo save keeps the old values. And a huge pasted X is rejected at the current zoom.